The scene checker holds move-file trigger frames and checkpoint frames as plain ints. It then adds windows and margins to them. A file with very large frame numbers can overflow that arithmetic and give wrong or missing warnings. The checker should handle any frame value the file gives without overflow.

Today RowInfo::trigger and CheckpointInfo::frame are int. The move-file check fills trigger from row.frame minus kMoveFrameOffset. The scene checks then compute values like trigger plus 2 * kMoveFrameOffset plus kEndMargin, or opens plus kMoveFrameOffset, also in int. If a move file gives a frame near the int limit, those sums overflow. The comparisons against scene.frames, clip lengths and checkpoint windows are then meaningless. I could clamp the values as the file is read, but that would hide what the file really says. Widening the stored frames to int64_t keeps the true value and leaves enough headroom for the windows and margins.

This header change is not enough by itself. The subtraction when trigger is filled must happen in 64 bits. The locals needed, opens, passes and closes in the scene checks must become int64_t, and frameText must take int64_t so nothing narrows again. A test should feed a move file whose last frame sits near INT_MAX and confirm that the scene-end problem is still reported, and that checkpoint window warnings fire correctly.